The command-line tool saves a list in three places (mark, comment and save), and each one has its own copy of the save-and-report code. The copies have already drifted: after `save`, the list is not marked as unchanged. All three should save, report a failure and update that state the same way.

Today `RunMark` calls a file-local `SaveBack`, and `RunComment` and `RunSave` each inline the same logic. That logic calls `SaveList` on `State.Document` and `State.ListPath`. On error it fails with the `CreateFileError` text, " - ", the path and the detail in parentheses. `RunSave`'s copy never clears `State.ListChanged`, which is the drift. I'll make saving a member of `CliSession`, since it already owns `State`, `Texts` and `Fail`. The three commands then just return `session.Save()`. The `ListSaver.h` include moves with it, so the command files no longer need it. The failure text and exit code stay as they are. The one intended difference is that `save` now also clears `ListChanged`.

While I'm in `CliSession`, `Resolve` has its own child-by-name loop. I'll reduce it to `FindChild`, which probably comes from `ListFolder.h`. I still need to check that it matches on `Record->Name()` and returns the first match, as the loop does now. A test should check the exact failure message on an unwritable path and that `ListChanged` is false after each command succeeds.